The program works out a peak flow but gives no help choosing the pipe that carries it. We want a "Rohrweite bemessen…" menu command for the shown result. It should list every size of a chosen pipe series with its velocity and pressure losses and preselect the size the rule picks. Users should be able to load their own pipe series file, and the program should remember that file for its next start.

The View interface is gaining a modal sizing dialog and persistent settings. So the recording test double, which derives from View and overrides every pure virtual, has to implement them too, or the tests stop compiling. Today it records tally dialogs and queues their answers, and I will follow the same pattern. showSizingDialog logs itself and stores the request it opened with. It then pops the next queued SizingAnswer, or returns nothing when the queue is empty, which stands for "Abbrechen".

The request carries a readSeriesFile callback that can change the catalogue while the dialog is open. The double therefore needs a counter of "Rohrserien einlesen…" presses to call it that many times, and it records what the last press returned. That lets tests check that the catalogue grows mid-dialog and that a failed or cancelled read reports false.

For settings I keep a plain QMap, since an unset key returns an empty QString and the interface asks for exactly that. Tests can then pre-seed a remembered path to exercise the read on first use of the catalogue and its fallback message. They can also check that a successful read stores the path.